Callers can call JavaScript_Write or SlideShowProject_Save and drop the true/false they return. When that happens, a failed write of _jas.js or a failed project save goes unnoticed. The compiler should flag any call that ignores whether these writes succeeded.

Today JavaScript_Write and SlideShowProject_Save both return bool. JavaScript_Write returns false when a template cannot be read or _jas.js cannot be written, and can put the reason in *error. SlideShowProject_Save returns true only when everything was written. Nothing stops a caller from ignoring either result, so a failed write can slip by quietly. I am marking both declarations [[nodiscard]], as other bool-returning writers get in the same sweep. I keep the bool signatures instead of moving to the Result type that some neighbours now use. The comments already describe the behaviour well: SlideShowProject_Save reports its outcome in the status line, and JavaScript_Write has its error out-parameter.

The attribute is what makes the compiler check existing callers, and every call site of these two functions still needs a look. Each one should either branch on the result or discard it with a cast and a comment saying why. Nothing about behaviour changes here. The check is a build that is free of warnings, ideally with warnings treated as errors, rather than a runtime test.